The change-password screen has three problems. A wrong old password can still go through if an earlier attempt on the same screen was accepted, and the new password is then saved to that earlier slot. Every failure to save gives the same "install on your hard drive" message and sends the teacher back to the access screen, even when the problem is passing, such as a full disk. The message also never says which file failed or why. Each attempt should be judged on its own, and the message should fit the actual failure and name the file.

Today Command1_Click looks up the old password. On a match it sets PasswordSlot and PasswordAccepted. It then refuses only if PasswordAccepted is not -1. That flag is never cleared on a miss, so after one success any old password passes, and store writes to whatever PasswordSlot last held. I will make the lookup alone decide. On a miss I clear PasswordAccepted to 0 and refuse. On a hit I record the slot and pass that local slot straight to store, not the module copy. The access screen now only reads the file on load and leaves creating it for the first password check. So this screen has to call frmPassEnter::EnsurePasswordFile before looking anything up, or a first run that goes straight to changing the password has no file to find the stems in.

For store failures I use the error number. PathFileAccessError, FileNotFound and PathNotFound mean the folder cannot hold the file. Those keep the install advice, drop acceptance and return to the access screen. Any other RuntimeError, such as a full disk, is probably passing. For those I show the failure text, keep acceptance and reopen the change screen so the teacher can retry. Both messages add passwords.failure(e, true), so the teacher sees the file and the error. The old file and the in-memory passwords stay as they were in both cases.

Tests should cover these cases:
- A wrong old password after an earlier success is refused and leaves PasswordAccepted at 0.
- A first start through the change-password route creates the file, with the other slots still working and the changed slot holding the new password.
- A full disk leaves the change screen up, with a message naming the file.
- An access error returns to the access screen with the install text.